The map comment memo currently writes to whichever map is focused in the available list at the moment of writing, not to the map whose comment it shows. When focus moves while the memo still holds a comment, such as after "Add all" leaves no map focused or after the program focuses another map, an edit is either lost or saved as another map's comment. The memo's text should stay with the map it was read for. An edited comment should reach that map. An unedited one should not be written anywhere.

Today the memo overload of AccessMapComment bails out unless there is a focused row. For "Write" it turns the memo's LF line breaks into CR LF and passes the text to the string overload. That overload again takes the focused row's map name through EntryMapName and writes it into that section of the comment ini under Maps. Nothing records which map the memo was filled for, so a write always lands on whatever is focused at that instant. With no focus, the "Write" path returns early and the typed text is dropped. With a different focus, the text silently becomes that map's comment.

The fix is for the memo to carry its origin. On "Read" I set two dynamic properties on the QPlainTextEdit: the map name it was read for, and the text exactly as toPlainText returns it after setPlainText. Storing the text as the widget returns it avoids false "edited" results from normalization. On "Write" I compare the shown-for map with the currently focused map. If they match, or nothing is remembered, the write goes to the focused map as before. If they differ, I write to the shown-for map only when the memo text differs from the remembered text. Otherwise I write nothing. After a successful write to the shown-for map I refresh the remembered text, so a later unchanged write stays a no-op.

Keeping this state on the memo seems better than adding a parameter or a global. The header's signature stays the same, the callers need no change, and the memo already travels with the call. The other path the code invites is to re-read the comment whenever focus changes. That would still lose an edit made after focus has gone. It also depends on event wiring the memo overload cannot guarantee.

To write to a named map without going through the list, I pull the pieces out of the string overload into file-local helpers. FocusedMap returns the focused entry's map name or an empty string. MapCommentFile builds the path. ReadMapComment decodes a value. WriteMapComment creates the Maps directory when missing and keeps the existing quoting rule: the encoded value is wrapped in double quotes when it already looks quoted or when it has leading or trailing blanks. The string overload then reduces to these calls, so its behaviour is unchanged. WriteMapComment derives the directory from the file path with QFileInfo, which means including QFileInfo. The properties need QVariant.

Edge cases need care. An empty focused map name still means no read, and the memo is left alone. A memo that was never read has no remembered map, so it behaves exactly as before. The CR LF conversion must be applied to a copy. That keeps the memo's LF text in its original form for the comparison and the stored property. The header comment should describe the remembering and the two outcomes.

The test should read a's comment with row 0 focused and then call AddAllMaps. A "Write" at that point must leave the file's bytes untouched. After appending " and more" to the memo, a "Write" must store "first and more" under a. Next, focus row 1 programmatically and add "!". The write must go to a as "first and more!", and b must still have no comment key.